When the app is given a bad .ipa, the failure today is whatever the tooling happens to produce. A folder, an empty file, a text file or a missing path surfaces as the unzip command's failure with its raw output. An archive with no Payload folder, or an Info.plist that is a folder, throws a bare file-system error. Users get a tool dump or a stack-style message instead of a clear explanation. Every refused archive should say which file it was and what is wrong with it, in a localized message, and leave nothing behind in the temporary folder.

The service test that feeds bad .ipa inputs now checks, among others, two kinds of failure. For a folder named like an archive, an empty file, a text file and a missing file, it expects a ProcessFailed whose command starts with the unzip prefix and whose output is not empty. For an archive without Payload and an Info.plist that is a folder, a `fileError` helper only requires a `fs::filesystem_error`. Both checks lock in incidental behaviour. One is the shape of an external tool's complaint, the other is a std::filesystem exception that never becomes a KorvaneError at all. The user-facing error description cannot explain either of them.

The extraction side is being reworked so that archive problems become a new `KorvaneError::InvalidArchive` case carrying the archive's path and a short reason. English text comes from `what()`, and a localized string comes from the `error.core.invalid_archive` key in `errorDescription`. I want the test to assert the exact reason for each input, so it pins the wording. I replace `fileError` with an `invalidArchive(reason)` factory. It returns a checker that unpacks the case through `korvaneCase`, asserts it is InvalidArchive, and compares the reason. I use ASSERT_NE before dereferencing so a wrong case doesn't crash the lambda.

The reasons I expect are these:
- A directory gives "it is not a regular file".
- An empty file and the short "not a zip\n" text both give "it is not a ZIP archive (too short)", since they are too short to hold an end-of-central-directory record.
- A missing path gives "no such file".
- An archive lacking Payload gives "it holds no Payload folder".

The extractor test covers a longer plain-text file, which gets the "no end of central directory record" reason, so the two short cases here exercise the length check. The URL field is checked in the extractor tests, so the service test only compares reasons.

An Info.plist that is a folder is not an archive problem. The bundle unpacked fine, it just has no regular-file Info.plist. That should be MissingInfoPlist, the same as no plist at all. A short comment states that only a regular file counts. The other cases stay as they are: the upper-case .APP payload, the missing plist with a URL under the temporary folder, and the junk plist. Each case also keeps its stage argument, `extracting` or `reading`, which records the phase where the failure is expected.

The rest has to change in step. The variant gains the new case, and `englishText` needs an explicit ProcessFailed branch with InvalidArchive as the fallback. `errorDescription`'s static_assert has to move to the new last branch. The localization tables probably need the new key, and that still needs a look. The test's existing cleanup check, that nothing is left behind, must still hold for each refused archive.